The cents-to-frequency-ratio conversion only exists as a private lambda inside the oscillator frequency computation. Other code and tests that need the same conversion cannot reach it and would have to copy the formula. It should be a standalone helper next to the semitone conversion. The cached frequency computation and the drift factor should be housed elsewhere, and the resulting oscillator frequencies must not change.

Today the cached overload of computeOscFrequencies does most of the pitch math in this file. In detuneMode 1 it adds detuneHz plus beatHz directly in Hz, scaling the right side by side = 1 - 2·spread. Otherwise it turns detuneCents into a ratio through a local lambda, exp2(c/1200), memoised in cache.detuneLeft and cache.detuneRight. It then applies the semitone ratios and drift: osc1 is divided by drift and both osc2 sides are multiplied by it. driftFactor is a separate helper, exp2(amount·walkValue·60/1200). The cents formula is trapped inside that lambda, so nothing else can share it. I'm lifting it into a free function beside semitoneRatio, with the same exp2(cents/1200). I'm moving the cached overload and driftFactor out of this file, probably into a header so they can be shared or inlined. Keeping them here and only exposing the lambda would leave the frequency code tied to this file.

The one-argument computeOscFrequencies stays here and still calls computeOscFrequencies(p, fresh), so the cached overload's declaration must stay visible wherever it now lives. Every caller of driftFactor needs to include its new home. That location needs a look. Unlike semitoneRatio, the new helper has no zero shortcut, but exp2(0) is exactly 1, so zero detune still gives a unit ratio. Tests should pin the helper's values: 0 cents gives 1, 1200 gives 2, -1200 gives 0.5. They should also check that osc1, osc2Left, osc2Right and beatSpan match the previous formulas in both detune modes, with and without drift.